Converting a large text file calls back into the pacing object to ask whether rows get row tags once for every data line. That is wasted work on a hot path. It also lets the answer change at any moment, not only where events are handled. The setting should be read only at points where it can really change, while every row still closes the tags it opened.

Today convertAs passes m_pacing.rowTags() straight into m_rows->write for each non-empty line. So the virtual call runs once per row. The interface comment says only that it is read at the start of every row. The pacing can only let the user change things inside pause(), which expired() calls when m_countdown runs out. Asking per row is therefore needless, and it makes no promise about when a change takes hold. I'll keep the value in a member, m_rowTags, defaulted to true, in the header. It is refreshed in convertAs after the countdown is set, before the first line is read, and again in expired() right after pause().

The other option is to cache it in a local inside convertAs. That fails because expired() is a separate member that runs from inside the row writer, so the cached value has to live on the object. Each row reads m_rowTags once, when write is called, so a row still closes what it opened even if a pause mid-row changes the setting. A test should toggle rowTags during pause() in a multi-row file. It should then check that the output parses as XML and that the change applies only to rows that begin after the pause.